The file dialogs decide whether a save really happened by comparing a file's size and last-change time before and after. A save that renames a new file over the old name can leave both unchanged, for example with the same size inside one clock tick. The dialog then does not remember that folder for the next save of that kind. The log and Save Project already ask the same question their own way. I want one shared notion of "the file a save left at a name", one that also knows which file is there, used by the dialogs too.

Today `FolderRememberingPrompter` carries its own `FileStamp`, which holds exists, size and a raw tick count of the last write time. `StampOfFile` fills it from `is_regular_file`, `file_size` and `last_write_time`. `SettlePendingSaves` remembers the folder when the file now exists and its stamp differs from `before`. Nothing in that stamp says which file sits at the name. Every save of this program renames a fresh file over the target. If that new file matches the old one in size and time, the stamps compare equal, the save looks like it failed, and the folder is not remembered. The log writer keeps a similar private struct of present, size and time, so the same question is answered in separate places.

The file-identity header is to offer `FileLeft`, an optional `platform::FileStamp` that includes which file it is, along with `FileLeftAt`. Rather than adding an inode field to the prompter's struct, I'll drop `FileStamp` and `StampOfFile` and make `FileStamper` return `FileLeft`. Its default becomes `FileLeftAt`, and `PendingSave::before` becomes a `FileLeft`. In `SettlePendingSaves` I won't call `WrittenOverSince`, because that also counts a file that has gone away, and the prompter only cares about a file that is present. So the check becomes `now && now != save.before`. The header now includes file_identity.h, and the constructor comment now names `FileLeftAt`. The log's state moves to `FileLeft` plus a known flag, and I still need to check the callers of the old names.

Tests that inject a stamper now build `FileLeft` values. They should cover four cases. A file stamp with the same size and time but a different identity remembers the folder. An identical stamp does not. Nothing before and a file after remembers it. A file before and nothing after leaves the remembered folder alone.